Our dialogs cannot be used from the keyboard or with a screen reader. In a modal form, Tab does not move between controls, Esc does not cancel, and Enter does not press the focused button. Images that act as buttons announce nothing, because they have no text of their own. A drop-down list that lets the user type loses what was typed and never selects the item the typed text matches. I want these dialogs to work by keyboard the way normal Windows dialogs do. Each acting image should be announced by the labels beside it, and typed text in a drop-down should stay.

A Form today has no idea of keyboard order. The modal loop in the backend hands every message to TranslateMessage and DispatchMessage, so Tab, Esc and Enter do nothing. I want each form to hold its own tabOrder, a list of controls, and a NextTabStop helper. That helper walks the list forward or backward with wrap-around. It skips any control that cannot take keys or cannot be reached (hidden or disabled, with its parents). Given no starting control, it starts from the first or last entry. It returns nullptr when nothing qualifies. The obvious alternative is IsDialogMessage, but that probably depends on window styles and z-order rather than on our model. Keeping the order in the model means the modal loop, the form builder and tests all share one source. A form with an empty tabOrder, such as the main window, keeps its current behaviour.

An image has no text, so a screen reader has nothing to read. I'll add NameAfter(labels). It joins the labels' captions with ", " and sets the result as the image's caption, which is the window text. It also records the link in both directions, nameSources_ on the image and named_ on each label. When a label's caption changes later, SetCaption then renames every image that depends on it. Calling NameAfter again must not add the image to a label's named_ list a second time.

DropDownList currently keeps only itemIndex_. The comment on withEditField even says "could" type, because typed text has nowhere to live. The backend's sync also calls CB_SETCURSEL whenever the selection differs, and that overwrites the edit field. I'll add text_ with SetText. If the text equals an item, that item becomes selected. Otherwise the selection is cleared. SetItems clears the text. SetItemIndex must also resync the text when only the text is stale, not just when the index changes. While I'm in the header, the comment on Create should say that timers start only after onCreate returns. I still need to check that the implementation actually does this.

Tests should cover the following. NextTabStop wraps in both directions, skips hidden and disabled controls, and handles a starting control that is not in the list. NameAfter joins captions and follows later caption changes without duplicating links. Typed text that matches an item selects it, text that matches none clears the selection, and setting new items clears the text.